Every shadow volume is stencil-counted from behind the scene, so each one also has to draw its near and far caps. That is wasted work for the many volumes that clearly hold neither the camera nor its near plane. Such volumes should be counted from in front of the scene without caps. Volumes the camera may sit in must still give correct shadows.

Today GetEdges draws the side quads and then always draws both caps. BeginShadowCounts fixes the stencil ops to the depth-fail scheme: front faces decrement and back faces increment where the depth test fails. That scheme is correct anywhere, but it pays for the caps on every object. Counting depth-pass gives the same count when the camera and its near plane lie outside the volume, and it needs no caps. So what I need is a cheap, conservative test. The caster can report the farthest corner from its origin, and that bounds the model in any yaw. The shadow of that bounding ball is a cone from the light, cut at the ball's near side. I widen the test by a margin for the near plane's corners. Anything inside the cone or that reach counts as "may lie in shadow".

The stencil ops then move from BeginShadowCounts into a per-object choice, and the caps are skipped when the test says "surely outside". For edge cases: a ball that holds the light, or comes within the margin of it, must return true. A point between the light and the ball must return false. The widening should use margin/cos so that it is perpendicular to the cone's surface. Tests should pin down points below the ball, just inside and just outside the cone, the margin pulling an outside point in, the near-side boundary, and Reach for a model offset from its origin.